One damaged game should not lock the user out of a whole group. Today, if any header points past the end of the .sav or .ana file, or any login id is missing from strings.map, opening the group fails outright. The same happens when a stored record carries another game's pid, and that error names neither the file nor the game. The group should still open. The damaged games lose only their record or report, and unknown logins become unknown. Each problem should be reported to the user in one line. A truncated last report should be noted too. Real failures should still name the file. The games window should read all its reports in one pass.

Right now `Explorer::Open` loads the maps and opens the reports file. It then runs `headers.CheckOffsets` against the lengths of the .sav and .ana files and the report size. After that it loops over every header and throws `ThrowDamaged` if either player id is below -1 or not below `strings.Size()`. It loops over `logins` the same way, except that there any id below 0 is refused. A single bad entry anywhere therefore refuses the whole group. The .sav file itself is only measured, never checked for its magic. `ReadGame` compares the pid in the record it read with the header's pid and throws a bare damage error. That error gives the user nothing to go on: no file, no pid.

The cause is that the open path treats damage confined to one game as damage to the group. A header with a bad offset costs only that game's record or report. An unknown login id costs only a name. I want these kept, fixed in memory and listed, while truly fatal problems still refuse the group. Fatal means a missing file, a wrong magic, or a map that cannot be read whole.

I'll move this into a helper in an anonymous namespace. It fills a `GroupData` with the .sav path and the size returned by `saves.Check()` (which also verifies the magic), the .ana path and `reports.WholeEnd()`, the report size, the strings path, and the login count. It hands that to `headers.SetAsideDamage`, which probably also takes over the player-id check that Open does today. It then collects `headers.Damage()`. Login ids go through `logins.SetAside` with a predicate that accepts 0 up to, but not including, the string count, and each one turned aside becomes a `DamageNote`. If the file is longer than `WholeEnd`, the tail is a torn last report, and I note how many bytes it is and that the next report will take its place.

I won't repair the files during Open. That would write to disk before the user has done anything, and a failed open must leave the old group untouched. The helper works on local copies before the swap, so the existing rule still holds: everything is read first, then it replaces the old group. The files change only when the group is next changed and saved. The lines go into a new `damage_` member that is swapped in with the rest. They are exposed for the UI to show.

`ReadGame` wraps its read in a pid context, and the pid mismatch is thrown from inside the .sav file's scope. That way the message names both the file and the game. Separately, `CollectReports` in the games form currently calls `ReadReport` once per row. I'll add `ReadReports`, which rejects any negative offset before reading anything and then hands the whole list to `reports_.ReadMany`, so `out` stays as it was on failure. The form then gathers offsets in display order and makes one call. The game-reading size minimums also move next to the format declarations so other checks can share them. `RulesEntry::min_file_size` gets its true smallest size.

Tests should pin down several things. A group with a header pointing past the .sav or .ana end opens, loses only that game's record or report, and lists a line for it. A login id outside strings.map becomes unknown and is listed. A pid listed twice keeps its first header. A torn .ana tail is reported with its byte count. A .sav with a wrong magic still refuses the group and leaves the previous one open. A pid mismatch names the file and the pid. `ReadReports` returns reports in order and leaves `out` alone on a negative offset. Finally, a read-write file's reader must see what its own writer just appended. Otherwise a report appended after a read would be refused as running past the end.